When a script grows arrays, buffers or strings without bound, it only stops because the whole process hits its memory cap, and whichever allocation crosses that cap is the one that fails. This depends on the host and the platform, and it can land on the program's own allocations rather than the script's. I want an explicit memory budget that can be set per run. Once a script goes past it, that script's next allocation should fail as an ordinary "out of memory" error, which it can catch, while the program keeps running. A single request that is too large for the engine to handle at all should stay the engine's own error.

The memory tests describe the current behaviour. Array elements and buffer contents live outside the collected heap, so the only limit on them is the process's memory cap. The allocation that would pass the cap fails and surfaces as "out of memory". That works, but where it trips depends on the environment, and it is the process that runs out, not the script. I want the program to keep its own count against a budget. Once the count passes the budget, the script's next allocation fails with the same "out of memory" error. It ends the script if uncaught and can be handled if caught, as the existing expectations already require.

Tracking a budget in the program is better than tuning the process cap, because it puts the failure at a script allocation and not at some host allocation. It also lets a test choose a small budget. So the unbounded-growth test passes a budget to runScripts, 300, probably in megabytes, alongside an empty argument that probably means default options. I still need to look at how runScripts forwards that to the program and what unit the option uses. The expected output of that test should stay the same: buffers.js fails on line 2, arrays.js catches and prints "caught out of memory", and main carries on to print "false true" and "100".

The edge case is a single huge request. `new Uint8Array(4e9)` is larger than the engine allows in one go, so with no process cap in the way the engine itself rejects it before any budget check. That is a RangeError, and its message is the engine's, not ours. The other test should therefore print `e.name` and expect "caught RangeError", so it does not depend on the exact message wording. Its comment should say the request is too large "for the engine" at once. The heap-exhaustion and argument-conversion cases should still be reported at their lines (line 1 of heap.js, line 2 of conversion.js), and the caller should go on.

Beyond the tests, the allocation paths for array storage, buffers and strings need to charge the budget and release it when they are freed. Otherwise a caught failure followed by `kept = null` would never give the memory back, and the next scripts would fail too.